Reading a large table file can fail outright when the system refuses to start another thread. The reader splits big files into two halves checked, parsed and read in parallel. If no extra thread can be created, for example under a process or thread limit or in a constrained container, the exception from starting the thread escapes and the whole load fails, even though the file is fine. The file should still open in that situation, just more slowly. Validation, row parsing and range reading should all produce the same result as the parallel path.

Today three places hand half of the work to `std::async(std::launch::async, ...)`: `isValidUtf8Halves` checks the second half of the bytes, `Parser::rows` runs `second.rowRun(part, chunk)` on a split copy of the table, and `TableFile::read` opens the file again and calls `readRange(other, middle, size)`. `std::async` with the async policy throws `std::system_error` when it cannot start a thread. Nothing catches that here, so a resource limit turns into a failed read. That is the real problem. The speed-up is optional, and falling back to doing the work on the calling thread is always correct.

I'll add one small helper that tries to launch the work and catches `std::system_error`, returning a default-constructed, invalid future. A default future gives each caller a cheap "did it start?" check through `valid()`. Wrapping each call site in its own try/catch would repeat the same logic three times. Detecting spare threads up front the way `twoCores()` does wouldn't help either, since a launch can still fail at the moment it happens. The helper takes the callable by forwarding reference and deduces the future type from `work()`.

Each caller needs its own fallback. For UTF-8, I name the lambda so I can call it directly if the future is invalid. For rows, the fallback must come before `m_stopAt = split` is set. Otherwise the first pass would stop at the split with no second pass to finish the rows, so I just run `rowRun(data, chunk)` over everything and return. For reading, `secondHalf.valid()` can no longer mean "the file was split", so the condition becomes `middle < size`. When no thread started, I read the rest from the same `file` after the first range. I only do that if the first range succeeded, because otherwise its error wins anyway. I should still check that `readRange` seeks to its start offset instead of assuming the current position.

Tests should force the launch to fail, probably by lowering a thread limit, and confirm three things. UTF-8 validity must agree with the single-pass check, including multibyte characters near the middle. Parsed rows must match a sequential parse. A large file's contents must be identical either way. A failure in the first range must still be reported as the error.